UTF-8/UTF-16 conversion is written out several times: the CLI platform code, the path helpers and the debug-output code each convert their own way. The copies already differ in how they handle failed conversions. One shared implementation with a single behaviour is wanted, so the copies cannot keep drifting apart.

This file keeps private copies of Utf8ToWide and WideToUtf8 in its anonymous namespace. Its Utf8ToWide never checks for a zero or negative length from MultiByteToWideChar. Its WideToUtf8 takes a null-terminated wchar_t pointer and converts with length -1. The path-helper source has stricter global versions that take std::string and std::wstring and return empty when the API reports failure. The debug-output code uses a third route: Utf8ToUtf16 plus a reinterpret_cast to wchar_t. I am moving all of them onto one shared header, uWideText.h. This file includes it and drops its local copies. The path header re-exports it instead of declaring the functions. The debug output calls Utf8ToWide directly on its string_view, so the shared overload has to accept that.

I still need to confirm that the shared WideToUtf8 accepts what SystemMessage passes. That is probably the raw buffer from FormatMessageW, so the call may need to wrap it in a std::wstring. I also need to check that no other translation unit still defines the same names. A test should cover empty input, non-ASCII round trips and invalid UTF-8, which should come back empty rather than as garbage.